The updater has its own semantic-version parser and comparer, and the shared platform code keeps a separate one that does the same job. Two implementations can drift apart on prerelease ordering, build metadata or which strings they reject. That would change whether an update is offered. The updater should rely on the single platform implementation, and its tests should no longer cover a copy that is going away.

This test file includes app_updater/semantic_version.hpp and holds a PrecedenceTable test. Through an order helper it checks compare_versions in both directions across a table of pairs. The pairs cover a prerelease sorting below its release, numeric prerelease identifiers compared as numbers (9 before 10), numeric identifiers before alphanumeric ones, build metadata ignored, and multi-digit major and minor numbers. The test also expects parse_semantic_version to reject strings such as "1.2", "01.2.3", "1.2.3-01", "v1.2.3", "1.2.3-a..b" and the empty string. All of this exercises the updater's own copy.

I am switching update_offered_by to platform::parse_semantic_version and comparing with the version type's own <= instead of compare_versions(...) <= 0. The meaning stays the same: an equal or older offered version yields no update, so an offer that differs only in build metadata is still not taken. Once nothing uses the updater's header, it and its test go. Keeping a test for a deleted module would only pin down dead code. I would rather not reroute the table to the platform functions from inside the updater's tests, because ordering rules belong with their owner.

What still needs a look is whether the platform parser's tests already cover every case in this table, especially the rejected strings and the numeric-versus-alphanumeric prerelease ordering. Any case they lack should be added there. The PageDates tests and the other includes in this file stay untouched.